When a device or segment is added after the last run, its reported state never counts as changed. Its news is ignored until some unrelated change lets a pass record its state. New objects should count as changed right away.

Today `Changed` returns all of `current` when `last_run` is empty. Otherwise it walks `received` and keeps an entry only when `last_run` has the id and the stored state differs. An id missing from `last_run` is skipped. So an object that appears after the last run looks unchanged. Its state only gets noted once something else triggers a pass. Until then the update is silently lost.

The fix is to treat "not in `last_run`" the same as "state differs". The entry is kept when the lookup misses or when the states differ. I'm not adding a separate path for new ids, because the missing-key case is already the condition being tested and only needs flipping. The empty-`last_run` shortcut that returns `current` stays as it is. The comment above the function needs updating to match.

Tests should cover three cases: a received id absent from a non-empty `last_run` is reported, an id with an equal state is not reported, and an id with a differing state is reported. Callers that relied on new objects being ignored probably need a look.